While the floor is still being guessed, at the very start before the background is learned, the detector mistakes the edges of arena structure for animals. A dark wall ring whose soft edges shift by a fraction of a pixel from frame to frame, through noise, compression or blur under a flickering lamp, leaves pieces along the ring that get reported as objects. A lamp that swings in brightness while the background is being learned has a similar effect, because the early samples disagree. Detection in these first frames should report only the real animals.

At present, while the background is guessed, `overStructure` marks a pixel as an animal when two things hold. It lies beyond the contrast from the floor guessed from block medians, and its grey value differs from the first frame's by more than half the cut, `cut_ / 2`. That comparison is a raw absolute difference against `background_.firstFrame()`, which is simply the first sample as it was taken. Along a steep edge of a wall line, a shift of a third of a pixel changes a pixel by much more than half the cut, so the edges pass the test, and pixels near the rim become objects. The check is also blind to polarity, and it ignores the light fit that `do_contrast` applies everywhere else.

My plan is to compare against a reference that tolerates those edge movements. The background gains a `first_` image holding the background as the first sample left it, exposed as `firstFloor()`. There, `tolerateEdges` spreads each structure pixel to the extreme of its 3×3 neighbourhood on the objects' side, so a frame only stands out if it goes beyond the structure wherever the edge falls. `first_` must be released on `restart`. With that reference, `overStructure` runs a second `do_contrast` against `first` at half the cut, with the same polarity and `light_`. It then keeps a pixel only where both contrast images are set. This also drops the `grey` parameter, so the header declaration changes too. I prefer this over widening the threshold, which would lose dim animals on the rim. With both polarities there is no safe side, so edges stay as they are. That case still needs a look.

The flicker problem needs a separate fix. In `learn`, each sample should be brought back to the background's light before entering the median. A frame's light should not vary the floor patchwork. I don't want to unlight every frame, though: rounding through a gain wears down texture. So `facts.light = light_` is set only when `|fit_.floor - fit_.backgroundFloor| >= kLastingChange`. Below that, each frame's own fit covers the difference. The sampler then uses `crowd_unlight` to map the frame back. `gain` is clamped to at least 1 there to avoid dividing by zero.

Tests should pin down two behaviours. First, a ring whose radius jitters by a third of a pixel over 20 frames, with walkers and default settings, must give exactly the walkers every frame. Second, a lamp swinging by a quarter every 40 frames while the background is learned and after must keep detection of modest-contrast animals correct. The existing ring test with the animal count set should still report no misses.